The source files are formatted inconsistently. Some long calls and signatures run past the project's line limit, while others are wrapped early and leave short lines. Case labels sit at different indents in different switch statements, and some short if statements are on one line while others are split. This makes reading and reviewing harder, and formatting noise ends up mixed into real changes. The whole code base, tests included, should follow one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this painting file, the code works but its layout is uneven. The `PaintHeader` signature breaks after `samples` although `const ClinicalSummary& s` would fit on the first line. The `drawText` call in `PaintFigures` wraps its alignment argument early. In `PaintBands`, the `if (length > 0)` with its `fillRect` body runs past the line limit on a single line. The cause is not a bug: these lines differ only in layout. Other files show the same mix, such as unindented case labels, one-line helpers like `AllPixels` that are too long, and lambdas or brace lists wrapped in different ways.

I want to run the formatter over the whole tree with one configuration, not fix lines by hand. Hand fixes would drift again, and fixing only this file would leave the rest out of step. The settings I am aiming for fill lines up to the limit before wrapping. They put an if body on its own line only when the statement would overflow, which lets a short one like the `::write` check collapse onto one line. They indent case labels inside a switch, and they align trailing comments. One side effect I accept is a long brace initializer in the test data being broken out one element per line.

All of this only moves whitespace and line breaks, so no token changes and behaviour stays the same. The existing tests, such as the trend view, framing and Bluetooth ones, still need to build and pass unchanged. The useful check afterwards is that running the formatter again changes nothing, which would probably be worth enforcing in the build.